When a frame's last drawn cell is on column 80, and the next frame changes a cell earlier in that same row, the output ends up in the wrong place. This happens every second because the top-right clock finishes on column 80. After the per-firm screen replaces the program header, its text can end up piled onto column 80. Every frame should land where the screen says, wherever the previous frame ended.

In DrawCells, after writing a glyph on the last column the code sets term_row_ to the row and term_col_ to -1. It does this because with auto-wrap off the cursor stays on column 80 rather than moving one past it. The next changed cell in that row still passes the term_row_ == row test, though, and gap = col - term_col_ comes out as col + 1. For columns 1 or 2 that gap is at most 3, so the fill path rewrites cells starting at column -1. For other columns it sends a relative cursor-forward from a cursor that is actually on column 80, where it goes nowhere, and the glyphs are drawn there. The -1 marker was meant to mean "unknown", but the relative paths never checked for it.

I will make relative moves require a known position: the same row and term_col_ >= 1. That also covers any other unset state. After the last column I will forget the row too, because a terminal that ignores the no-wrap mode wraps to the next line instead. The only trustworthy way to the next cell is then an absolute move. Tests should tick the clock on column 80, then change row 1 or 2 at columns 1, 2, 3, 5, 40 and 80, and also replace the whole header row. A long random drawing run over a few rows should also stay in step with the fake terminal.